When a language text has numbered placeholders, filling in one value can change the text that is filled in after it. This happens when a value, such as a sensor item kept exactly as the device holds it, contains "%2" itself. Each placeholder should take its own value exactly once. The values must come out unchanged, and a stray "%" or an unmatched number must be left alone.

Today each dialog has its own small Filled helper. It calls find("%1") and replaces that, then calls find("%2") on the result. If the first value contains "%2" and stands before the real placeholder, the second replace lands inside that value instead of on the real placeholder. The order of the calls also fixes which placeholder is found first, whatever the language text says. I want one shared FillNumbered that walks the text once. A "%" followed by a digit from 1 to 9 takes its value only if that index exists and has not been used yet. Everything else, including "100%" and "%2" with no second value, is copied through as it is. Because there is a single pass, nothing inserted is ever scanned again.

The copies of Text, which fall back when the language text is empty, are repeated in the same way, so I am folding them into LanguageTextOr. The test should cover these cases:
- a value holding commas
- placeholders in reversed order
- a value that is literally "%2"
- a bare percent sign
- a placeholder with no value given